The folder and file panes currently list any directory entry, including named pipes, device nodes, and symlinks that point at them. Selecting one of these (for example a fifo named like a .bmp, or a link to /dev/zero) can hang or misbehave when the viewer tries to read it. Only real folders, regular files, and symlinks that resolve to one of those should be listed, in the same sorted order as today.

The listing code probably builds the Dir1 and File1 entries from a directory scan without checking what each entry actually is. A fifo, a character device, or a symlink to either then shows up next to ordinary images. The viewer will try to open whatever the user picks, and a fifo with no writer blocks the read. I want both panes to check the type of each entry after following links. Dir1 keeps an entry only if it resolves to a directory, so a link like to_sub still appears as a folder. File1 keeps an entry only if it resolves to a regular file, so to_pic.bmp stays and to_pipe.bmp, null.bmp and zero go away. Following the link and checking the target seems better than dropping every symlink, because users do link to real pictures and folders. A dangling link should probably be dropped as well, since it resolves to nothing.

For the test, I make a fifo with mkfifo, which needs <sys/stat.h>. I add symlinks to /dev/zero, to /dev/null, to the fifo, to the sub folder and to pic100.bmp, then point both widgets at the directory. For Dir1, the test reads each item's Qt::UserRole path and keeps the ones under the test directory, which should give exactly sub and to_sub. The File1 text should be the existing fixture names plus to_pic.bmp, in order.